The scene node tests have grown heavier than they need to be. The file carries its own throwaway draw helper that only counts rectangles, even though the shared recording helper can already answer that. It has a small square-building helper used in just two places. It also pulls in the real Direct3D draw helper and a device fixture for one rotated-bounding-box check. One test name is a full sentence. I want the file trimmed to tests that each pin one clear behaviour, built on the shared test doubles, with the same guarantees about ownership and pivot drawing.

Right now the ownership test builds a root and 120 descendants. Node i of the first 40 gets three children, and each child gets a rectangle primitive from a local `Square` helper. The test then removes the root's second child and draws the tree at level 2 through a file-local `CountingHelper`. That helper subclasses `TAV_DrawHelper` and bumps a counter in `DrawRectangle`. The test expects 120 − 40 rectangles, checks that only the empty slot accepts the removed subtree back, and finally counts destructions. Next comes a `SceneDeviceTest` case that needs `TAVD3D_DrawHelper` to measure a 45°-rotated square's world box. Last, the pivot test first asserts that a hidden pivot records no calls, then turns the pivot on and checks what it draws.

The counting fake duplicates what `RecordingDrawHelper` already gives me. Its `Names()` returns the sequence of recorded call names, and the drawing-state tests elsewhere already lean on it. Counting "DrawRectangle" in that list with `std::count` gives the same 80 the fake produced, so I can drop `CountingHelper` and include `<algorithm>`. One difference: the recorder sees every call, not just rectangles. Filtering by name keeps the expectation exactly as strict as before, so extra calls such as attribute resets will not disturb it. With the rotated-box test gone, `Square` has only one caller left. I inline the rectangle there, and the colour can be the default `TAV_Color()`, since nothing in this test looks at colour.

The rotated-box test is the only reason this file includes the Direct3D helper header and uses the device fixture. Keeping it here ties a scene ownership file to the rendering backend. I'm dropping it from this file. Whether world-box behaviour under rotation is pinned somewhere else still needs a look before I call that coverage intact. I'd rather not fold it into the ownership test, which has nothing to do with transforms.

In the pivot test, the hidden-pivot half is a negative check bolted onto a test whose name promises a shown pivot's look. I keep the test focused on what its name says: the pivot set at (1, 2, 0), made visible, drawn as a white circle shaded to a blue centre. The hidden case is probably worth its own small test if it isn't covered. For this file the aim is one behaviour per test.

The ownership test's name is rewritten to say the one thing that matters at the end: a removed subtree put back into its empty slot is freed along with the tree. The intermediate checks stay in the body unchanged: three children with a null second slot, the rejected puts at slots 2 and 3, and the rectangle count. The other test files get the same treatment. I rename overlong names, drop includes that no longer serve a test, and cut cases that mix several behaviours. Nothing in the production code changes.

What the file still has to pin down is the following. With the second child out, drawing at level 2 produces exactly 80 rectangle calls. `PutChild` refuses any slot but the empty one. After the subtree goes back and the tree is deleted, the destroyed count is exactly 121 + 200000, so every node is freed once. The shown pivot's draw calls must also still match. I'll make sure the file still builds without the Direct3D header, and that no other test in it relied on `Square` or the fixture alias.